Writing text to the screen spends too long on bookkeeping. Each displayed line pays for a division to find its ring slot. Each piece is recorded separately into the scrollback and the output log. Long transcripts and re-layouts should run faster, with the visible text and both logs unchanged.

ScreenLines::slot maps a screen line to a ring slot with (first_ + line - 1) % kMaxScreenLines, so every line access pays for an integer division. If first_ stays below kMaxScreenLines and line is at most kMaxScreenLines, the sum is below twice the ring size. One compare and one subtraction then give the same slot. I still need to confirm that every path keeps that invariant. In OutputBuffer, the separate ScrollbackLog and OutputLog members mean each piece goes through two independent appends. In that setup the scrollback cannot take a run of clean pieces as one stretch.

I'll replace both members with a single logs object that owns the scrollback and the output log together. That lets the scrollback side batch pieces with nothing to filter. Callers need updating: relayout switches to logs.forEachOutputPiece, the benchmark to logs.outputLogCharacters, and the capture-mode test to logs.outputLogPieces. Other users of the old members probably need a look too. Tests should pin down the exact scrollback text after trimming to the limit, and that only the newest whole lines are kept.